The source tree does not match the project's clang-format style. Test and engine files have include blocks in the wrong order, statements that fit within the column limit are still wrapped, and aligned initializer lists and trailing comments have drifted out of alignment. Running the formatter on a file leaves unrelated whitespace churn, which makes real edits harder to review. I want the files to come out unchanged when the formatter is run, with no change in behaviour.

In the PairOdds test, the include for analysis/PairOdds.h sits above EngineFixtures.h, but the formatter sorts includes by character code, with uppercase before lowercase, so EngineFixtures.h must come first. The EXPECT_THAT in MarkersBlanksAndJunkLeaveThePairOut is split over two lines although it fits on one line. The Case array in CapsBySourceLetterAndEntryCount has columns whose padding does not match what the formatter aligns. The other files have the same kind of drift: the lambda calls to Averages in ComputePairOdds, the single-statement for and if bodies, the LoadDay signature, the long builder chains in the RaceInfo test, and the trailing comments in RaceTable. The fix is simply to apply the formatter's own output. I am not hand-tuning any layout, and I am not adding clang-format off guards around the tables, because the aim is that the formatter leaves these files alone from now on.

Nothing semantic changes. The test data in the cases array keeps the same letters, entry counts, tenths strings and expected averages. The MarkX condition and the CalcHasData assignment keep the same expressions. Reordering the includes could only matter if a header relied on being included after another one. PairOdds.h and EngineFixtures.h should each stand on their own, but I'll check that the build still compiles. The existing tests are the check here: they should pass unchanged, and running the formatter a second time should produce no further edits.